When a file starts with the NIST SPHERE "NIST_1A" magic but its header is damaged (too short, a header length of 0, negative, non-numeric or over 5120), File > Open treats it as "not a SPHERE file" without a word. Other readers may then get the file and load its header text as if it were audio samples. Any file that begins with the magic should be treated as SPHERE. If it cannot be loaded, the user should be told why. Only files without the magic should be passed over silently.

Today DescribeSphere returns false with an empty refusal, which means "not mine", in several cases. It does so when the file is under kMinimumFileBytes (101). It does so when the 16-byte read comes up short or the first seven bytes are not the magic. It also does so when the seven-character length field at offset 8 parses to under 1 or over kMaxHeaderBytes (5120). Only a header longer than the file gets a real refusal. So the magic check is mixed in with the sanity checks. A file that plainly says it is SPHERE is handed on to the other readers as soon as anything else about it looks wrong. That is how header text ends up read as samples.

The fix is to decide "is this SPHERE?" on the magic alone, first, and only then judge the rest. I read up to 16 bytes, clamping the count to the file length so a tiny file does not read past its end. If fewer than seven bytes come back, or they are not the magic, I stay silent. A file shorter than seven bytes can never be SPHERE, so that case remains not mine. After that, every failure carries a reason. If the length is under 101, the message says how many bytes the file has, so a file holding just "NIST_1A" is refused as cut short at 7 bytes. A short read of the full 16 bytes on a long-enough file gets kIncorrectDataMessage.

The length field needs two distinct messages. LeadingInt on text or blanks probably yields 0, which would look like "header length is 0". So I check first whether the field holds a number: leading spaces or tabs, an optional sign, then a digit. If not, the refusal says the length is not a number. I also raise the lower bound from 1 to 16. HeaderLines already starts parsing at byte 16, so a length of 1 to 15 would put the end of the header inside the preamble itself. I name 16 as a constant, kPreambleBytes, and use it both for the lower bound and in HeaderLines, so the two cannot drift apart. A negative length like -1024 falls under the same "at least its first 16 bytes" message. Over 5120 gets a message naming both the declared size and the 5120 limit.

The header comment for the reader must now say that kReaderNotMine applies only without the magic, and list these new refusals. In the existing HeaderChecks table, the "header length 0", "header length 5121" and "100 bytes" rows expect not-mine and have to go.

A new test should open damaged files and pin the exact refusal text for each case:
- only the magic, and 96 and 100 bytes of a good file
- header lengths of 0, -1024, 15 and 5121
- a text field and a blank field where the length should be
- a header with no end_head and nothing but blanks, which should reach the channel-count refusal instead of falling through.

The existing HeaderChecks table still confirms that a file whose magic differs in its last byte stays silently not mine.